The Options window's two delay boxes (splash in seconds, screen saver in minutes) check their text as soon as the user tabs out. A bad value brings up a "Wrong Value" message and the box's text is swapped for a default, so what the user typed is lost. A second OK then quietly saves that default, even over a bad stored value such as "abc". Instead, the boxes should keep whatever is typed. The check should happen only at OK. A bad value should be named, the window kept open with the text and the stored settings unchanged, and the user taken back to the box to fix it.

Right now the delay boxes, Text1 for the splash delay and Text2 for the saver delay, are checked when they lose the focus. Out-of-range or non-numeric text raises the "Wrong Value" message, with vbOKOnly | vbExclamation. The splash message asks for 0 up to 20 seconds and the saver message for 0 up to 60 minutes. The box then shows "5" or "12" in place of what was typed. OK repeats the same check for a box that never lost the focus, for instance when Enter is pressed inside it. It shows the message, puts the default back and writes nothing. Because the default is now in the box, the next OK passes and stores "5" and "12". The same thing happens to a stored delay that is no number: the first OK refuses "abc", and the second writes "5" over it without the user ever choosing that.

That reset to a default causes the problem. It throws away the user's input and, on the next OK, turns it into a value nobody typed. Checking on leaving also puts a modal box in the way of simply tabbing through the page. The focus-out hook makes it tempting to keep the check there and only stop rewriting the text. That would still interrupt every tab, and OK would need its own check anyway for the Enter case. So I want a single check at OK that reads both boxes. Valid text is written exactly as typed and the window closes. Invalid text gets one message, the window stays loaded, both boxes keep their text, the store and the update marker are not touched, and the focus goes back into the offending box. Refusing without replacing anything means a repeated OK is refused again until the user mends the box. That ends the silent write of defaults.

OK can be pressed from another page, so the refusal has to bring the delay page forward. Otherwise the focus would go to a hidden box. The test therefore switches to page 2 before clicking cmd_OK and then checks that the box is visible and focused. The number parsing itself should stay as it is. A comma only groups digits, so "0,010" passes while "1,5" and "2,5" are refused. "20.5", negatives, letters and an empty box are refused, while "2.5", "0", "20" and "60" pass. I also want ".5" covered as a valid fraction, because it is an easy case for a reader to reject by mistake.

The test should start from stored values that differ from the old defaults, 7 and 30. That way "the store is as it was" cannot be confused with a default being written. It should type the text the way a user does and then tab away. After leaving the box, the text must be unchanged and no message logged. Only OK may produce a message. For valid rows, the window must be gone and the setting must equal the typed text. For invalid rows, there must be exactly one message with the right text, title and flags, the window still loaded, the typed text still in the box, the focus back in it, both settings unchanged, and no update entry.

The Enter-without-leaving test changes in the same spirit. After the refusal, both boxes still hold what was typed. A second OK is refused again, adding a second log entry and leaving SplashDelay at 7. Only after setting 4 and 40 does OK close the window and store those values. The stored-"abc" test now expects the box to show "abc" and a second OK to leave the window open with "abc" still stored.

The other dialogs are moving to the same rule of keeping the typed text and refusing at the action, with the focus back in the box. I should keep the message and focus behaviour here consistent with them and use the shared typing helper rather than a local setText.